The expected-result model that our argument tests compare the parser against knows nothing about synth carriers. Every CARRIER is taken as a file path, and any synth option such as --waveform or --unison is treated as unknown, so the model refuses it. Our tests cannot say what the parser should do with a carrier word like "synth:..." or "noise", or with synth settings. The model needs to understand carrier words and the synth options, with the same limits the engine uses, and to decide when CARRIER is a file and when it is a word. Then the parser's handling of both can be checked.

Today expectedFor walks the arguments and fills an expected Job. It handles flags and the shaping options in kModelOptions. Each of those takes its text after "=" or else the next argument, parsed with modelDecimal and held to its lowest and highest. Anything else unrecognised refuses the whole command. After the loop it needs exactly six positionals and a lowest band edge below the highest. sameJob compares paths, chunk settings, flags and shaping, but has no notion of a carrier word or a synth sound. So a command with a synth option is always expected to fail, and the comparison could not spot a parser that got the carrier word or synth settings wrong.

I want a second table, kSynthModelOptions, next to the shaping one. Each entry holds the option name, a reference to the engine's own Control from engine/controls.h, a small setter into SynthSound, and a flag for whole-number options. Borrowing the Control's lowest and highest keeps the model's limits in step with the engine instead of copying numbers that could drift. A pointer-to-member like the shaping table uses does not fit well here. The waveform is an enum, unison is an int, and the field names differ from the option names, so setter lambdas are simpler.

synthValue decides a value. --waveform accepts only "saw" or "square", mapped to 0 and 1 for the setter's cast. The others go through modelDecimal, then the same negated comparisons the shaping options use, so a NaN fails, then a floor check when the option is whole. Taking the value follows the existing rule: the text after "=", else the next argument whatever it is, and a refusal when it is the last argument or given twice.

Deciding what CARRIER is needs care, and I'll spell the order out in the file's opening comment. First, a name that exists counts as a file. I check with symlink_status so a dangling link still counts. A lookup error other than no_such_file_or_directory, such as a name too long or a permission problem, also counts as a file, so opening reports the reason. Next comes a carrier-word start: "synth:", "midi:", exactly "voice" or "voice:", or exactly "noise". Then anything path-like counts as a file: empty, containing '/' or '.', or starting with '-'. Everything else is refused. For a word I call parseCarrierWord and treat a UsageError as refusal. Checking the word's own syntax belongs to the carrier words' tests, and I should not rebuild it here.

The synth options make sense only if something plays the synth. So if any was given and the carrier is a file or a NoiseWord, the model expects refusal. This check sits after the band-edge check and before the chunk arithmetic. sameJob must also compare carrierWord and synthSound. That relies on Job having those fields and on both types supporting ==, which I still need to confirm where they are declared.

Tests should pin these cases: a synth option given as the last argument, given twice, out of its limits, or fractional for --unison; --waveform with an unknown word; a synth option alongside a file carrier and alongside "noise"; and a name that looks like a carrier word but exists on disk, which must be read as a file. A bare word that is neither a path nor a carrier word should be refused.